When an in-place save fails midway and its undo also fails, the file holds neither the old text nor the new one. Any later reading still accepts those bytes as the file's text, and a later save would write them back. Every reading of such a file should refuse it with the save's reason, until something else has written the file.

Today the read result's status only tells apart Ok, Missing, NotRegular, TooLarge and Failed. A save can know that it left the file holding neither text. Once a new reader opens the file, though, the bytes read as Ok, so an IniFile made afresh (a page switch does this) takes the mix for the file's contents and may save it back. The reader needs its own status for this case, set when the stat of the open file matches what the failed save recorded. An existing status will not do. Failed means the system would not let the file be read, and the caller has to react differently. IniFile probably marks its text as unknown and then writes nothing.

The status I add to the enum is HoldsNeither. I also widen the comment on error to give its message form, "Cannot tell what "<path>" holds: " followed by the save's reason, with reason holding that reason alone. One test should pin down that after the undo fails, or after the file cannot be cut back to its old length, a fresh read returns HoldsNeither and a new IniFile reports the same read error and refuses to write. A second test should pin down that when the undo succeeds and the length is restored, the file reads normally.